Updating an archive that keeps most of its members is slower and uses more memory than it should. Every member carried over unchanged gets a full copy of its header record for the run, so an update to an archive of tens of thousands of members pays an allocation and a copy for each one it does not touch. Updates should stop duplicating the records of kept members. The rules must not change: a failed update leaves the writer's view of the old archive exactly as it was, and after a successful one the member list describes the new archive with each member's new position.

Today a kept member travels through the run as a record of its own. `CopyKeptMember` takes `current`, which is probably a copy of the old archive's record. It stamps `RelativeOffset`, `DiskNumberStart` and `ExtraFieldLength` with the member's place in the new archive, copies the bytes, and hands the record to `HoldArchiveName`. That function adds it to `membersByPosition`, which owns it, and then to `memberNames`. `FlushKeptRun` and `CopyKeptMembers` pass runs of `TKeptMember`, and `WriteCentralDirectory` walks `membersByPosition`. The cost is one owned copy per kept member, names and all, which is most of an update's work when few files change.

The copy is there for a reason. The run must not touch the old records, because it still reads their old offsets, and because a call that fails has to leave the old list as it was. So I cannot just stamp the new place onto the old record. Stamping it and restoring it on every failure path would be fragile. Letting `membersByPosition` hold pointers it does not own does not work either, since that list owns what it holds. Instead I will record only what differs. A small `TKeptPlace` holds the old index, disk, local extra length and new offset, and goes into `keptPlaces` in the order written. `memberNames` points at the old records directly. The records written and the kept places both lie in write order, so `ForEachMember` can merge the two by position. `WriteCentralDirectory` then writes a kept member's header from a single scratch record: it assigns from the old record and applies `PlaceKept` to it. That is one copy reused, not one per member. Once the new archive is in place, `TakeMemberList` moves the kept records out of the old list into the new one and frees the records of members replaced by their files.

`HoldArchiveName` now takes a reference, and the ordering concern about the owning list's `Add` freeing the record no longer arises. Duplicate names are still kept and still reported through `OnSkippingFile`. In multi-volume mode `BeginVolumeMember` needs `current`, which a kept member no longer has. I will call `EnsureRoom` for the local header's span instead, so the header does not straddle a volume. I should check that this is all `BeginVolumeMember` did for kept members.

Comments are an edge case. A kept member's comment may have to be read on demand, and it now goes into the old record. If the reader has to reread the directory to get it, the archive changed under the call, and the run's pointers into the old list may be stale. `LoadMemberComment` should raise `EZipError` in that case rather than carry on. The field order still matters: `memberNames` is declared after the records' owner so it is destroyed first, and the kept records now live in the old list, which outlives the run.

Separately, the flat first-of-key table currently sits inside the update-pass source. The check that decides an archive needs no change wants the same index over `FilesList`. So I will move `TFirstOfKey` into its own header and keep one instance as `firstOfEntryKey`. `IndexEntries` rebuilds it when it is missing or the list size changes, and builds member keys into one shared text in the same way.

Tests should pin down four things. After a failed update, the old member list has its original offsets, disks and extra lengths. After a successful one, every member's list entry matches where its bytes now lie, including on split volumes. Duplicate names survive and are reported. A comment load that finds the archive rewritten fails the call.